The fixture generator behind the client checks only builds diagrams from the first element kinds. Task types, loop markers, sub-process forms, typed and boundary events, the complex gateway, data roles, annotations, groups, default and conditional flows, and black-box pools appear in no builtin diagram and in no random one. The vertex and edge counts also miss attached boundary events and flows to a black-box pool. For example files, the manifest gives only counts, so a client cannot check that each shape and flow keeps its exact type and details. The richer notation needs to be covered and checkable end to end.

Today the generator writes two builtin diagrams, all-kinds and three-pools, plus seeded random diagrams and, with the loader, the example files. It records each one in a manifest with a name, a kind, vertex and edge counts and, for examples, the drawn names. `count` walks pools and lanes, gathers `lane->shapes`, and counts only connections whose target is in that set. So the counts reflect only what the lanes list directly. A boundary event hangs on an activity rather than in the lane's list, and a black-box pool's participant belongs to no lane, so flows touching either are probably dropped. That will matter as soon as diagrams carry them.

I will fix `count` first. I gather shapes through `lane->every_shape()` so attached events are included. I keep a second set, `ends`, that also holds each pool's participant, and I count edges between members of `ends`. The participant does not become an extra vertex, because its pool is already counted as one. The `seen` set still guards against counting a connection twice.

For coverage, I add a third builtin, notation-kinds. It is a two-lane "Claims" pool that uses each new feature once: a message start, a user task with a standard loop, an exclusive gateway with its marker hidden, a transaction and a call activity, an ad-hoc sub-process, and a non-interrupting message event sub-process. It also has the complex gateway, input and collection-output data objects, terminate, error and throwing escalation events, a conditional flow and a default flow, three boundary events (one non-interrupting timer, compensation, cancel), an annotation, a group, and a black-box "Customer" pool with message flows in and out. A fixed diagram like this fails in a readable way when one feature breaks.

The random diagrams get the same features, but random values have to stay legal BPMN. For a typed event I pick a position, allow throwing only for intermediate events, and choose the trigger from `allowed_triggers` for that use, so no impossible combination can appear. `TYPED_EVENT` goes into `RANDOM_TYPES` twice to weight it. Tasks take `pick(8)` for the task type and `pick(4)` for the loop. Those bounds have to match the enum sizes, and I still need to check that. Boundary events, annotations, groups and an outside black-box pool appear with small odds. Every extra `pick` shifts the random stream, so each seed now gives a different diagram than before, and stored outputs from earlier runs will not match.

For examples, I add an `expectations` step, compiled only with `ORVANE_WITH_LOADER`. It lists every shape by its file id with its type word, its name, and the details that identify it: interrupting and attached-to for events, loop and compensation for activities, ad-hoc for sub-processes and the start trigger for event sub-processes, collection for data objects, and the marker for exclusive gateways. It also lists every flow with its from and to ids, type, default flag and condition. Shapes or targets without a file id are skipped, because there is nothing to match them against. Builtin and random entries keep "[]" by default, so every manifest entry carries `shapes` and `flows` and the JSON keeps one shape.

The companion exporter tests now call `test::choose_ids` before exporting, which fits ids now being settled when a diagram is exported. A check should confirm that notation-kinds counts its boundary events and both message flows to Customer. It should also confirm that the manifest stays valid JSON with the new fields, including names with quotes or non-ASCII text, and that a client reading an example finds each listed id with exactly the recorded kind, flags and condition.